When a results file with kept marks is loaded and neither keep rules nor an action is given, the command line still re-chooses a kept file in every group. That can override marks the user saved. Without rules or an action, the file's kept marks should stay exactly as saved, and printing should still show them.

Right now `choose` in `finishResults` is true whenever `results.kept` is non-empty, as well as for keep rules or an action. So a plain reload of a file with kept marks goes through the choosing step in every group. That step can replace a mark that no longer fits, and it can fill in groups the user left unmarked. Separately, `marks`, which decides whether `printGroups` gets `&results.kept`, is worked out only just before printing, from `choose` or reference folders.

I will drop the `results.kept` term from `choose`, so that only `options.keepRules` or an action triggers a choice. I will also compute `marks` up front as `choose` or non-empty kept or non-empty `referenceFolders`, so the saved marks still reach the printer. The header comment for `finishResults` also needs to say this. What still needs a look is whether `--save` without rules writes the kept marks back as read. The document-writing code is probably moving toward writing a parsed document as-is.

Tests should pin three things. A file with kept marks and no options prints those marks unchanged. A group left unmarked stays unmarked. With `--keep`, choices still happen.